The data check accepts a registry record (elenco.dir) whose text is long enough for every field but is not the full 58 characters, so a lost or added character goes unreported. The card reads the first fields from the start of the text and the counts and runs from its end, so everything between them shifts silently. The check should report such records, and the help text should list that kind of problem.

Today StudentChecker reports a registry text only when it is too short to hold its fields (kShortRecord). Any longer text passes. The test for sound data even holds up, as clean, a registry text with the three unused characters after the first 41 removed. That is wrong. The fields read from the start and the counts and runs read from the end no longer meet where they should, so a digit lost from a count, or a blank put before the key, shifts what lies between. I want a new problem kind, kRecordLength, checked in an else-branch after the short-record test. It fires when the trimmed length is not exactly kWholeRecordLength (58: the fields, three unused characters, the counts and the runs). Tying it to the trimmed text keeps trailing or leading blanks from counting, and placing it after the short check keeps a cut-short record from being reported twice.

Adding the kind means kProblemKindCount goes from 24 to 25, with a stable id "record-length" and a description in the kind table. It also goes into the help's list of problems, in report order right after short records. The clean-data case that drops the three characters leaves that list. Tests should pin both directions: 55 characters (erase three at 41) and 59 (insert one blank at 41), each with the exact finding text and quoted record.